Asking a composition operator for its bounds re-unions every stored child box each time. When a tree is built child by child, or a child is refreshed one at a time, that adds up to quadratic work. The combined bounds should stay current as children are added, grow, shrink or are removed. The result must equal, exactly, a fresh union of the stored child boxes after every edit.

Today ComputeBounds clears the box and unions every entry of m_childBounds, so each FieldBounds call costs a pass over all children. I want to keep a running union member in the class. A protected accessor, ChildBoundsUnion, would let subclasses that override ComputeBounds read the union without summing it themselves. Growth is easy: adding a child, or refreshing one whose new box covers its old box, only widens the union, so I union the new box in. A box that gives up space might have been the one holding an edge, and only a full re-sum can tell. So RemoveChild, the all-children UpdateChildBounds, and a single-child refresh that doesn't cover the old box all sum the union again. ClearChildren just empties it.

A few edge cases need care. The same child can appear twice, and then every matching entry gets updated before at most one re-sum. The covers check has to compare each axis so that a box moving sideways counts as shrunk. The test should replay appends, front inserts, duplicates, growth, shrinkage, moves, removals, a full re-read, clearing and re-adding. After each step it should check that the stored bounds match a fresh union bit for bit.